Reading or writing the first-level package can take a long time, yet nothing reports how far it has got and nothing can stop it. Users should see progress and be able to cancel, and a cancel must not show up as an error. A final pack that fails or is cancelled must not leave a half-written or unchecked package under the output name. Any older package already at that name should stay as it was.

Today unpackFirstLevel and packFirstLevel take only paths and an optional detail string. The pack writes straight to outputPath and then checks it there. So a failed check, or an interruption partway through, leaves a broken package under the name the user chose, and it may overwrite a good one. Neither function can report progress or be stopped. I want both to take an optional observer, a std::function given the bytes done and the total, whose false answer stops the work. I'm putting the observer in the header as a plain callback type with a default of {}. That way existing callers compile unchanged, and this layer doesn't depend on the threads' progress object.

For packing, I reserve a hidden temporary name beside outputPath, in the same directory so the final rename stays on one filesystem. I write and check the package there and move it over the output only once the check passes. The observer sees writing and checking as one span of twice the bytes, so the bar doesn't reset halfway. A cancel sets the detail to "cancelled" and isn't logged as a library failure. The library's messages should name outputPath, not the temporary name.

Tests should pin down four things. A cancel leaves no new file and any old package untouched. A failed check leaves no new file. The reported progress only rises. The detail reads "cancelled".